The test for standard streams left non-blocking waits fixed times (500 ms, then 300 ms) and then checks the children's total CPU time to catch a busy loop. That is timing-dependent and flaky on slow or loaded machines. The test should instead confirm from the kernel that the tool is asleep in poll(), and also, at the second wait, that it is blocked on a full output pipe that nothing reads.

Today the test harness's process wrapper can start the tool, send input and wait for output text, but it cannot tell what the tool is doing while nothing happens. So the test sleeps and then compares CPU seconds, which is unreliable. I am adding a method to the wrapper that polls /proc/PID/wchan about once a millisecond, for at most `seconds` seconds, and returns true once the kernel reports the tool sleeping in something with "poll" in its name. A spinning tool never sleeps there, so a false result exposes a busy loop directly. With `output_full`, it must also find the stdout pipe full. I check that with FIONREAD against F_GETPIPE_SZ.

There is an edge case with "full". Pages that earlier writes only partly filled can stop a pipe from ever holding its nominal size, so I treat more than half the size as full. This needs <sys/ioctl.h> and <fstream>, plus a declaration in the header stating that it is POSIX only. Under an emulator, wchan shows the emulator's own wait rather than the tool's, so that test must be skipped there.